When names or symbol libraries are typed into the selection criteria dialog, they are lowered with the desktop's locale. In locales such as Turkish or Latin-1, letters and bytes outside A–Z change too, including the ellipsis. Matching should then depend on the user's machine, but it shouldn't. Only A–Z should be folded, the same way in every locale.

The dialog has its own `lower` helper built on `std::tolower`. It runs it on a `lower_name` field both when the value is read out and when the field is normalised in place. `std::tolower` follows the global C locale. Under tr_TR.UTF-8, or under an ISO-8859-1 locale, it can rewrite bytes above 0x7F in the Mac Roman text, and the ellipsis byte is one of them. The stored names are lowered with a separate `lower` helper built on the same `std::tolower`, so a typed name can end up not matching a stored one. The ellipsis wildcard can also be broken.

Writing a second A–Z-only loop here is not the answer. The same fold is needed in the selection group matching and in hatch pattern names. So I call the shared `strtolc` from store/strings.h and drop both the local `lower` and `<cctype>`. Those other places need the same treatment so that the typed and stored sides fold the same way. A test should switch the desktop locale and check the following cases:
- "islak" still matches "ISLAK" in Turkish.
- A dotless ı or accented letters stay different and do not match.
- "wall…" still acts as a prefix under de_DE.ISO-8859-1.